When a Llama reply is cut off at its token limit, `answerFromCutReply` hands back a bare answer, so a cut reply that cannot be salvaged has no way to say why. It should report either the salvaged answer or a readable reason, in line with the other fallible calls in the project now returning `std::expected`.

Today `FoundationModelsConversationResponder::answerFromCutReply(reply.json, meeting())` returns the answer directly. This real-model test reads `answer.text` and checks that it ends with "…", which marks the cut. Across the codebase, lookups, loads, exports and model switches are moving from variants, optionals and exceptions to `std::expected`, so this responder path should follow. A cut reply whose JSON is malformed (the test already asserts `nlohmann::json::accept` rejects it) may still fail to yield any answer, and that failure needs a message rather than an empty or odd answer.

I'm making `answerFromCutReply` return an expected answer with a string-like error. The test then asserts `has_value()` and prints `error()` on failure, so a refusal shows up as a clear message instead of an access to a missing value. After that it checks `answer->text` for the ellipsis. Every other caller of `answerFromCutReply` probably needs the same unwrapping, and I still need to check them.